The options dialog places its panel, OK button, fullscreen checkbox, volume knobs, slider track and window-size buttons with raw pixel numbers scattered through its drawing and hit-testing code. The same positions are also needed elsewhere: the other dialogs share the panel's spot, and the image tests check that art covers its hot areas. Each copy of a number can drift from the others unnoticed. The options screen should take every position and hot area from the project's single shared screen-geometry source, and it should look and respond exactly as it does now.

The options screen positions everything with literals. The panel fades in and is drawn at 120, 80. OverOk calls InBox with 310, 385, 449, 444, and the lit OK image is drawn at 321, 379. The checkbox is hot through InBox at 485, 330, 519, 364, and its tick is drawn at 476, 309. The two knobs sit at y 196 and 262. The slider track runs from TRACK_LEFT 360 to TRACK_RIGHT 549. WindowSizeHot lists three 36 by 34 boxes at x 504, 548 and 592, y 404, behind an empty slot 0, and DrawWindowSizes draws each image 3 pixels up and to the left of its box.

The other screens are moving the same way. The retry dialog, the level's HUD portrait, the menu button and the completion panel now read their positions from shell/geometry.h, and the image tests build their expectations from those names. The options file should follow. If it keeps its own copy of 120, 80, nothing ties it to the DIALOG_AT that the retry dialog uses. I could keep local constexpr values in this file, which would tidy it. That still leaves the tests unable to check the options art against the numbers the code actually uses. So I include shell/geometry.h and use DIALOG_AT, OPTIONS_OK and OPTIONS_OK_AT, CHECK_HOT and CHECK_AT, KNOB_MUSIC_Y and KNOB_SOUND_Y, KNOB_LEFT and KNOB_RIGHT, and WINDOW_SIZE_HOT and WINDOW_SIZE_AT. TRACK_SCALE stays local. It is the volume-to-pixel rule, not a screen position.

The risky part is changing the hit test from corner-to-corner boxes to rectangles. I switch OverOk and the checkbox test from InBox to InRect with a rect. Before I trust this, I need to check whether InBox includes its far edges. The width and height in OPTIONS_OK and CHECK_HOT then have to match exactly, so the same pixels stay hot; an off-by-one here would shrink or grow the button by a row. The track needs the same care. TRACK_RIGHT becomes KNOB_RIGHT + 1, so KNOB_RIGHT has to be the last knob position, one short of the current 549. The comment still says presses land at 361..549. I keep it, but it should be checked against the geometry values.

Next, the window-size buttons. The image position used to be derived from the hot box by subtracting 3. Now it comes from its own WINDOW_SIZE_AT table, so draw offset and hot area are stated separately, as the retry dialog does now with its separate _AT points. WINDOW_SIZE_HOT and WINDOW_SIZE_AT are indexed from 0, but the loop runs k from 1 to DISPLAY_MAX_SCALE. I keep the empty slot 0 in the local WindowSizeHot so existing indexing by k still works, and use k - 1 for the draw position. WindowSizeHot only has four slots, so DISPLAY_MAX_SCALE above 3 would overrun it. That limit is unchanged and worth a look.

Outside this file, the geometry header has to supply every name above with values equal to today's literals. The test file's PanelsAndButtonsCoverTheirHotAreas table is already switching to those names for other screens. Other callers of InBox, if any, may follow later.

A test should pin down that the options art covers its hot areas. The lit OK image drawn at OPTIONS_OK_AT should cover OPTIONS_OK, the tick at CHECK_AT should cover CHECK_HOT, and each window-size image at WINDOW_SIZE_AT should cover its WINDOW_SIZE_HOT box. That catches drift between a draw point and its hot rect. A check on the track should confirm that a press at TRACK_LEFT gives volume 0 and one at TRACK_RIGHT gives 127 after truncation, so the edge arithmetic stays as it is now.